Names that new devices get automatically are built straight from the type name. A type given as a path, or containing dots, spaces, "@" or "%", produces a name that links cannot carry, so the next load refuses the save. Automatic names should always be valid, networked ones included. Hosts also need to ask whether a named device is meant to be running.

Right now createDevice asks m_devices->freshName for resolved as it is. When there is a network manager, it discards that result and asks again with resolved + "%1@" + networkManager. Nothing cleans the type text first. A path like "dir/Thing" yields "dir/Thing1", which holds a "/". Any "%1" already inside the type is taken as the number slot. Dots and "<" would break the "device.slot<source.signal" text of links. I will replace both calls with one call using DeviceRegistry::namePattern(resolved, networkManager). That helper keeps only the last part of the path, turns forbidden characters, "%" and noncharacters into "_", falls back to "device" when nothing is left, and adds the "@manager" suffix. createFromInfos needs the same pattern when it renames kept devices, so it belongs in the registry rather than here. Checking the name after building it and retrying would not help, because no number can fix a bad base.

I am also adding isMeantToRun(name). It looks up the record and reports its meantInitialised flag, returning false for an unknown name. Tests should check that "folder/Thing" yields "Thing1", that a type containing "." or "%1" yields a valid name, that a networked name has the form "Thing1@mgr" and passes isValidDeviceName, and that isMeantToRun is false for a name that does not exist.